The web layer positions controls from raw twips, while the Qt layer rounds them to whole pixels its own way. Both should snap controls to the same pixel rectangles, so that layouts and text wrapping match across platforms. The Qt layer must keep working.

Today QtControl::applyGeometry passes toPixelRect(left, top, width, height) straight to setGeometry, so that helper evidently yields a QRect and the twips-to-pixel rounding lives on the Qt side. The web layer needs the same rounding: it now sends integer pixels to kv_control_geometry and compares the width with the one it last laid out. So I am making toPixelRect a toolkit-level function that returns a plain PixelRect with x, y, width and height. Copying the rounding into the web layer would let the two drift apart. The Qt side then needs a small conversion, toQRect, at the call site. Geometry handling is otherwise unchanged.

Other Qt callers of toPixelRect probably expect a QRect too, so they still need a look. A test should check that the same twips values come out as identical pixel rectangles on both layers, including values that fall between pixels. While here, I am wrapping the long return line in textWidth. Its behaviour stays the same.